Several files each declare their own small deleter structs and wrap OpenSSL objects in ad-hoc std::unique_ptr types: stores, store contexts, certificates, BIOs and keys. The same boilerplate is repeated everywhere. We want one shared set of owning handle types used consistently across the service and its tests.

Right now the TrustStore header defines a private StoreDeleter that calls X509_STORE_free and holds store_ as std::unique_ptr<X509_STORE, StoreDeleter>. Its implementation file has its own StoreContextDeleter for the trial context in verifiesWithLoaded. The file that adds PEM blocks defines BioDeleter and X509Deleter. The trust store test repeats key, cert and context deleters. Each one is a trivial wrapper around the matching OpenSSL free function, so the copies add nothing and could drift apart.

I'll put the handles in one header, service/openssl_handles.h, and have every user include it. Here store_ becomes X509Store, and the other files switch to X509Cert, Bio, X509StoreContext and PrivateKey. I'm keeping the unique_ptr interface, meaning get(), the bool test and construction from a raw pointer, so call sites such as store_.get(), trial.get() and `if (!bio)` don't change. The test can then alias Key and Cert to the shared types.

Some things still need checking. The header needs <memory> and the OpenSSL types visible, and no file should be left with its own deleter for any of these types. This is a pure refactor, so the existing TrustStore tests should pass unchanged.